The demo panel's ON-key test builds a whole machine, swaps in a held-keys recording platform, and checks strobe codes, sleep counts and pending restores. It is testing the emulator's key timing from a UI test. Key handling is moving behind the emulation thread and the I/O side, so that test no longer fits. The panel test should only check that clicking ON asks for a tap at the special position.

Right now TheOnKeyPressesStrobeLineSevenAndReleasesIt in the DemoPanel suite makes a CIce, runs Init and Reset, and installs a CHeldKeysPlatform with SetPlatform. It wires keyTapRequested to a blocking KeyTap and, after the click, checks several things: that there were two sleeps, that the first one held 0x3107/0x3700, that the second held nothing, and that PendingRestores equals 1u << 7. Key presses and releases are moving into the emulation thread's key schedule and onto the I/O interface, with no sleeps on the panel's path. So the pieces this test leans on go away or change meaning: the held-keys platform, the sleep recording, PendingRestores. The panel's only job is to emit keyTapRequested with the right position.

I'll rename the test to TheOnKeyTapsTheSpecialPosition. It will click ON and expect the fixture's recorded taps to be exactly {-1, -1}. That assumes the fixture already gathers taps into a TapList from the other click tests. Once nothing in the file uses held_keys_platform.h, I drop that include. The CalcPanelWindow test in the other file gets the same treatment. There, the mapping of (-1, -1) to 0x3107, 0x3700 and bits 7 and 0 is checked through KeyCodesForPosition, so I don't repeat that check here. Any other users of CHeldKeysPlatform still need a look before the helper itself can go.